Whitetrim writes the trimmed copy of a picture with default permission bits, so a private picture can come out readable by others. An interrupt during the save can also leave a partial temporary file behind. The output's permissions should follow the source picture the way a copy's would, and Ctrl-C, SIGTERM or SIGHUP should clean up before the program exits.

Today TrimLoadedPicture checks the format and that the output stays in the picture's own folder, then calls SaveImageFile straight away. Nothing tells the save which file the output comes from, so the new file takes whatever the default creation mode is. I want the saving path to know its source, so I set it just before SaveImageFile and clear it right after with SetOutputSource(nullptr). That way a later save never inherits a stale source. The save therefore leaves the combined condition and becomes its own step, and a failed save still ends in "can't save image!". The mode rule itself probably lives in OutputPermissionsFor. It keeps only the read and write bits, less the umask. A replaced file keeps its own bits but never wider than the picture's. With no source set, the result is 0644 under umask 022.

For interrupts, RunWhitetrim calls PrepareProcessSignals before StartUp, so handlers are in place before any output file opens. The test I rely on forks a child and raises SIGINT, SIGTERM or SIGHUP mid-write. It should pin down three things: the child dies by that same signal, the old target is unchanged, and no temporary is left behind. The permission test should cover private, world-writable and executable sources, plus existing destinations.